When the score summary is too large for the report box, the dialog falls back to a second viewer holding the whole report. For reports of many megabytes that viewer takes a long time to appear. It should show the full text at once, still read-only.

Today the overflow viewer, rtb1_, is a QTextEdit created in frmScore::buildControls. It is read-only with rich text turned off, and the dialog shows it when the summary is too big for txtReport_. QTextEdit lays out the whole document, so a very large plain report stalls before anything shows. Rich text is never wanted here, so QPlainTextEdit fits better. The code already uses it for txtReport_ and txtBackup_. It lays out only the visible blocks, and it keeps setReadOnly, hide and toPlainText, so the rest of the dialog probably needs no changes. The setAcceptRichText call goes away, because that class has no such option.

The member declaration changes type, the QTextEdit forward declaration and includes go, and a comment should say why the plain view is used. The test that feeds a 70000-character report has to look up rtb1 as a QPlainTextEdit. It should still check that rtb1 is visible, that the full length comes back, and that txtReport shows the "too large" message.